There is no way to create the first administrator from the command line. Records can only be made through the maintenance menu's registration dialogue. A command-line path is wanted that applies exactly the same nickname and password rules and writes a record identical to the menu's.

Today the registration dialogue does everything inline. `take_dialogue_nick` runs `nick_length_valid` and `nick_allowed_word` and delivers `kNickInvalidChars` or `kNickInvalidChoose`. `password_refusal` sits in the anonymous namespace. `permanence_step` builds the value itself: the nickname, the '-' level, the digest, then today's date or nothing, so a permanent record ends in a blank. It stores that with `config_set` under `skeleton` of the nickname. A command-line administrator needs the same checks and the same byte layout. Copying that logic would let the two drift apart, so I am lifting it into shared functions declared in the header.

The nickname check returns a refusal text, empty when the nickname is accepted, so the dialogue still delivers it and the command line can print it. The record writer takes the level as a character and the password word already digested. It replaces an existing record. The dialogue keeps its own `record_exists` check first, so its behaviour should not change. Callers must pass a folded nickname, as `dlg_nick` already is. A test should run the binary with input on a pipe and check both the stored record and the refusals.